The restore page's widgets (TabSheet2, the history and restore lists, the destination tree, the wait panels, the buttons) still sit on MainWindow, while its behaviour already lives behind Restore(). Those widgets should belong to the restore page itself, the way Scheduler() and Definitions() already own theirs, so the window stops holding another page's controls.

Today MainWindow exposes TabSheet2, DstDir, DstDirLabel, HistorV, ResDir, ResFiles, Panel1, Panel2 and BitBtn8 directly. Restore() already carries the logic (HistoryClick, Render, ExpandNode, ItemOf), and the other pages own their tab sheets through Scheduler().TabSheet4 and Definitions().TabSheet1. The restore widgets are the odd ones out, so callers reach into the window for one page's controls. I am moving them onto the restore page, with the page able to bring itself to the front. QtWindowServices::ShowRestorePage then calls Restore().Show() rather than setting the current widget of form_.Pages() to form_.TabSheet2 by hand.

Every user of the old members has to switch to Restore(): the frame test's page-button table, the help wizard test, the layout tests (including the Panel1/Panel2 exclusion in controls_of), the definitions drop test and the screenshot helper. Each of those files needs restore_page.h included, since main_window.h probably only forward-declares the page. The tests should keep pinning the same things. ToolButton7 still opens Restore().TabSheet2. The list heights and wait-panel centring behave as they do now. The definitions explorer still rejects drops coming from the restore trees.